The greeter starts ttyd and watches it, but nothing exposes the terminal through the greeter's own HTTP server. Browsers should reach the terminal under the greeter's "/tty/" path, with traffic forwarded to the local ttyd. If the greeter cannot tell which ttyd to use (none, or several), it should fail with a clear message rather than proxy blindly.

Today startTTY launches ttyd as the service user, and watchTTY exits the greeter when ttyd ends. StartZelno only registers the home page, so the terminal is unreachable through the greeter. ttyd's port has to be discovered, and GetProcListener("ttyd") gives me the listeners. ttyd may not be listening yet right after start, so I look up to three times, sleeping 500 ms before each look. If the count is still not exactly one, I raise "there must be exactly one 'ttyd' service (got %d)". I always build the target as 127.0.0.1 plus the found port, whatever address the socket reports. Then I register a net::ReverseProxy on the pattern in net::DefaultRouter.

I split the request rewrite into its own function, rewriteTTY, so it can be tested without sockets. It sets the scheme to http, sets host and Host header to the target, and strips a leading "/tty" from the path. A path that doesn't start with it, such as "/other", passes through unchanged, and the raw query should stay untouched. The header needs both declarations, plus net/proxy.h, and StartZelno calls proxyTTY("/tty/"). Tests should pin the rewrite cases, including "/tty/" becoming "/". They should also pin the failure text with zero ttyd, run inside private PID and mount namespaces so stray ttyds don't interfere, and check the retries take at least about 1.4 seconds.